When the store check finds missing or damaged chunks, it only lists the problem lines and reports failure. Nothing tells the operator which backups are hurt or how to get them repaired. It should say which backups are affected and which guests to back up again. It should also report that damaged blocks have been moved out of use, so the next backup can replace them.

Today checkRun prints each line of result->problems, then a FAILED count, and finishes the run as kFailed. The store's check now does more on its side. It sets a damaged chunk file aside as ID.bad, so the chunk counts as absent and a later backup writes it fresh. It also collects the ids of bad chunks. So the report should carry that through: how many blocks were set aside, which backups are affected, and which VMIDs need a new backup. A new backup restores the blocks where the guest still holds the data, and that is what repairs the old backups. I'll read set_aside, affected and affected_guests from the result and print them with fmt::join, which needs fmt/ranges.h.

The set-aside line should appear only when the count is above zero, because a missing chunk has nothing to set aside. The affected lines always print on failure. I should confirm that check fills affected and affected_guests whenever problems is non-empty, or the lists come out empty. The wording should not promise a repair when the guest no longer holds the data. A test should check that a damaged chunk gives the set-aside line and names the right backup and VMID.